The chip simulator's global state starts with logging on only because of one non-zero field default. That default is the only thing keeping the whole state object from being plain zero-initialised. The simulator's state should be all-zero at start-up and still have logging on from the first access. chip_sim_log_enable and chip_sim_reset should behave as they do now.

Today `Sim` holds `bool logging = true`. `record` returns early when it is false, `chip_sim_reset` sets it back to true, and `chip_sim_log_enable(on)` stores `on != 0`. Every other member, including the large `log` array and the status queue, is fine at zero. So this single `true` is the only reason `g_sim` needs a non-zero initial value. That probably puts the whole object, log array included, into initialised data. It may also make the start-up state depend on how the compiler handles the default member initializer, which matters when the simulator is used before any explicit reset.

Keeping the field and calling reset early would just move the problem around. So I invert the sense of the flag. It becomes `log_off`, and its natural zero means "logging on". `record` then checks `g_sim.log_off` instead, reset stores false, and `chip_sim_log_enable` stores `on == 0`. That way any non-zero argument still enables logging and zero still disables it. A test should pin down three things: accesses are recorded before any `chip_sim_reset`, `chip_sim_log_enable(0)` stops recording, and a non-zero argument other than 1 turns it back on. The existing access tests that count log entries should keep passing unchanged.